When a user cancels a transfer while a table's statement is running, that statement's error is often reported as a table failure. The result is a failed table with a reason and a logged step in the summary, when it should show a cancelled run. Only opening the source checks for cancellation today. Every step that can fail should treat a cancelled run as cancelled, not as a failure.

Inside the per-table loop of RunTransfer, the `fail` lambda calls observer.report, sets result.status to TableStatus::Failed, and sets result.reason to "failed". Only the catch around opening the source reader (ReadAhead over OpenMySQLSource or OpenDB2Source) first checks observer.cancelRequested() and, if it is set, marks summary.cancelled and breaks. Any other step whose statement is interrupted by Cancel goes straight to `fail`, so the user sees a spurious failure. I can move the cancellation check into `fail` itself, so that every caller gets it, and drop the special case from the open-source catch. The lambda cannot break the loop, so it only sets summary.cancelled and returns before reporting or touching result.

The loop still has to stop. After `fail` returns, each caller needs to see summary.cancelled and break out of the loop. Near the open-source catch I can only see a break on summary.connectionLost, so the cancelled path there and at the other call sites still needs a check on summary.cancelled. refuseName overwrites result.reason after calling `fail`, so it has to skip that when the run is cancelled. A test should cancel during a mid-table step and confirm that no failure is reported, the table status is not Failed, and summary.cancelled is true.